The add-channel benchmark builds its own engine state by hand: it erases the flash database area and the EEPROM image, registers the NV regions, and either runs the factory defaults or writes the settings and list-view defaults and adds the "None" network. These steps copy engine setup that belongs with the test support code, so the benchmark could quietly start from a different state than the tests. It should get its "New" and blank databases from the same shared setup.

Today newDatabase resets the engine state, then erases the flash database area and the EEPROM with 0xFF. It registers the NV regions, loads the database, applies VRX_FactoryDefaults and loads again. The comment says the result is the factory database with no channels (81 satellites, 985 transponders). blankDatabase does the same reset and erase, writes 256 bytes each of kSettingsTemplate and kListViewDefaults into the settings and list-view regions, loads, and adds the "None" network. All of this needs seven engine headers plus <array> and <cstring>, just for a benchmark whose only job is to time VRX_AddChannel.

I will keep the two local functions, because the benchmark bodies call them by name. Each keeps its own vrx::resetEngineState() call and then hands the rest to enginetest::newDatabase and enginetest::blankDatabase through the shared engine setup header. I could instead expose eraseImages from the shared code and keep the sequences here, but then the order of load, defaults and reload would still be spelled out twice and could drift. With the whole sequence shared, the benchmark keeps only <benchmark>, <stdexcept>, <string> and that header. Comments move from "the engine steps" to "a fresh engine", since the steps no longer live here.

Before the switch I need to confirm that the shared functions do the same erase, region registration and default writes in the same order. I also need to check whether they reset the engine state themselves, which would make the local reset redundant. A test should check that the shared "New" yields 81 satellites, 985 transponders and no channels. It should also check that the blank database has no satellites, transponders or channels and has the "None" network.